The replay now reads every frame from the race record's in-memory vector, so a whole race has to sit in memory before it can be replayed. Long sessions should play from a record file that is read around the playhead, with only nearby frames decoded. Frame views hand out pointers into a frame, and gap computations read back through earlier frames, so views must stay valid even after the cache moves on. Tests and tools that build a record with its frames in memory should keep working as they do now.

Today FrameViewBuilder takes only a RaceRecord and reads `data_.frames` directly. refresh() bisects over that vector to find where each non-running car first finished or went out, and build() takes a reference into `data_.frames` and stores it in `FrameView::frame`, with each CarView's `entry` pointing into it. This only holds if the vector lives for the whole replay and never moves. Once frames come from a FrameStore, `frame(i)` returns a reference into a cache around the playhead. Build itself reads back in the race for the time gaps, so the frame it started from can be dropped before the view is even finished.

I'll give the builder a `const FrameStore&` and keep the single-argument constructor for whole records, backed by an owned MemoryFrameStore copy of `data.frames`. That member has to be declared before `frames_` so the reference binds to an object that is already built. For lifetime, the view holds its own copy of the frame in a `shared_ptr<Frame> held`, and `frame` and the cars' `entry` pointers point into that copy. Copies of a view share the same frame. To avoid allocating on every rebuild, I overwrite `held` in place only when `use_count() == 1`; otherwise an older view copy would see its frame change under it. Copying whole frames is the simplest thing that makes the pointers outlive the cache, and it is cheaper than pinning cache segments.

In refresh(), bisecting through a store may decode many segments. When `data_.history.frames` equals the store size, the record's history already knows each car's first finished or out frame, so I use that and fall back to bisection otherwise. I copy the last frame's drivers, because reading that frame by reference would not survive the bisection reads. The header comment becomes "frames may only be appended." Tests should check that a view's `frame` and `entry` pointers stay valid after other far-off frames are read, that an older copy of a view is not overwritten when the view is rebuilt, and that finish frames agree with and without history.